When the board's cards are laid out in the collected-cards panel, the chosen cards-per-row length can leave the last row cut off at the panel's foot. A length should only be picked when every row, including the last, fits completely in the available height.

Today passtHoehe counts (karten - 1) / n rows. That is the number of row starts after the first, not the number of rows, so the computed height leaves out one full card row plus its 2-pixel gap. A length whose last row only begins inside HoeheBekommene is therefore accepted, even though the cards in it overflow the bottom. For a 3 x 4 board of 125-high cards with 2 per row, the old formula counts 5 rows and fits, while the real 6 rows need 801 against 730. I count the rows as (karten - 1) / n + 1, which is the ceiling of karten / n, and multiply that by the row pitch. I keep the n < 1 guard and the 64-bit arithmetic. I keep the header and margin term, KopfHoehe + 3, unchanged.

A test should pin down that geometry through gruppengeometrie. With 4 per row too wide, the length must stay 3 rather than dropping to 2. It should also check that the four rows end above the single player's move counter. I also update the comment on passtHoehe to say the last row counts whole.